The sprite tests still build their scenes in the old file layout. Top-level elements sit under "elements", each element's values are wrapped in a "properties" object, and a pet's skin is given as an absolute folder path, because relative paths in a scene are Windows path texts. The scene format is moving to a flatter layout that themes can write by hand. Top-level elements go under "children", values sit directly on the element, and a pet names its skin ("cat") in the scene's per-element settings. That skin is then found in the "Skins" folder under the scene's root. The tests should exercise that layout.

Today `SkinFolder` writes the four-frame strip and its ini into `temp / "cat/"`. `AScenePetLoadsItsSkinOnceInItsPlace` hands the loader a Sprite whose "properties" object carries `folder` as that absolute path, along with KeepInRange and onDblClicked. It places the Sprite in a Layer whose Width and Height are also wrapped in "properties", all under a top-level "elements" array. The comment on the test explains the absolute path: a relative one would be a Windows path text. With the new layout that workaround goes away. The scene names the skin, not a path, and the skin is looked up relative to the scene.

So I move the fixture's folder to `temp / "Skins/cat/"`, which is where a scene rooted at `temp` finds the skin called "cat". `TheSkinLoadsOnceThePetIsPlaced` sets the folder directly rather than through a scene, so it only needs its path updated to `"Skins/cat"`. It should still compare equal to `skin.folder`. For the scene test, I give the container its root through `setFolders({.root = skin.temp / ""})`. The trailing empty segment probably gives the root its trailing separator, like the fixture's own folder string. The Sprite keeps its name `t_cat` and its flat KeepInRange and onDblClicked. The scene gains a "settings" map keyed by `t_cat` holding `folder: "cat"`, and the Layer carries Width and Height directly on itself, under a top-level "children" array. I still need to check whether a settings entry for a name that never appears should be ignored or reported.

The other scene tests change in step: file lists, visualizers, the pager, the bound labels, the timing scenes, and the host pet scene, which now writes to `Skins/cat` and passes "cat". The pet test has to pin down several things. The loaded pet's folder resolves to the same path as `skin.folder`. The skin stays unloaded until the pet sits inside its layer and loads after that. The rest of the test's checks still hold with the flat values.